When a row scrolls off the top into the scrollback, storing it means looking at every cell to encode it compactly, even when the row is just ASCII text printed in the default rendition. That is the ordinary case for fast scrolling output such as logs or build output, so the per-cell work is wasted time on the hottest path. Rows that are plain text should go into the scrollback as a straight copy of their characters. A stored row must still read back exactly as it does when stored cell by cell, even if the row was later overwritten, erased or recoloured in part.

The grid already keeps `blank_from_` per pool slot. It tells the scrollback where a row's known-empty default tail begins, so `retire_top_row` can skip those cells. For the cells in front of that point there is no matching knowledge. The scrollback's `push_back(row, blank_from)` has to inspect each one for attributes, counts and non-ASCII contents. I want a second per-slot value, `plain_to_`, covering the prefix of the row known to hold one ASCII character per cell in default attributes, and I want to pass it to `push_back` as a third argument.

Getting the invariant right is the hard part. `plain_to_` may only grow when printing is contiguous with the plain prefix, so `note_plain` extends it only when `from <= p` and `end > p`. Every way of getting a writable row has to lower it. `row(i)` resets it to 0, the same way it resets `blank_from_` to unknown. `blank_row`, `clear_grid` and `forget_blank_tails` zero it. The old `text_row(i)` did nothing of this, so it has to take a `from` column and clamp `plain_to_` down to that column. Callers then state where they start writing. `write_plain_char` and `print_chars` pass the cursor column. `write_char` passes one column before it, because it writes from the cell before the cursor. `erase_in_cursor_row` passes its `from`. `print_run` in the default rendition passes 65535, which leaves the value alone, and then extends it with `note_plain`. In any other rendition it clamps to the start column.

Some callers only read cells or set flags, like the `wrapped` bit in `wrap_if_needed`, `line_attr` in `erase_in_line`, and the filled check in `write_char`. For those I'm splitting out a `row_flags` accessor. Going through `row()` there would throw the knowledge away for no reason. A separate accessor is better than a const overload because those callers do mutate the flags. The scrollback's one-argument `push_back` passes 0, so it behaves as before. `plain_to` clamps to the row's cell count, the same as `blank_from`.

The grid checker should verify that every cell before `plain_to` has count 1, a base below 0x80 and default attrs. A scrollback test should print a mix of lines: full width, empty, carriage-return overwrites, erase-to-end, backspace, tabs, a coloured character dropped in at column 1, and a cursor jump leaving a gap. It should compare each stored row with the same row pushed cell by cell into a separate scrollback. The reference row has to be read through a const grid so the reading doesn't reset what the grid knows.